In the desktop app, a running download or erase against the monitor cannot be stopped from the status window. The user has to wait until it finishes or times out. The folder chooser for downloads also always opens at a default location, so the user has to browse to the usual folder again every time. Failure messages show only a short caption and text, even when a more detailed cause exists. The status window should offer a "Cancelar" button while a connection runs. The folder dialog should reopen on the last folder the user chose, if that folder still exists. Outcome messages should carry the available detail.

Today CDeviceCommands builds its TransferSettings in a const MakeTransferSettings() that copies the records folder and the connection options and nothing more. RunConnection opens the status window and hands the connection to a worker thread, and nothing links that window back to the worker. The connection layer appears to support a cancel pointer on its options, since the command-line side already passes a CancelRequest that it sets on Ctrl+C. The desktop side never fills that pointer, so the user has no way to stop a long transfer.

My plan is to make a CancelRequest a local in RunDownload and OnErase and pass it into MakeTransferSettings. There it goes into settings.connection.cancel, and the command object also keeps a pointer to it in m_pCancel. RunConnection then gives the status dialog a cancel action, a lambda that calls Request() on that object. The status dialog's new SetCancelAction shows the button only when an action is set, re-enables it, and disables it after one click. Once the command returns, the owning function resets m_pCancel to null, before the local goes out of scope. That way no later RunConnection can reach a dead object. I thought about holding a single CancelRequest member and resetting it per command. That would need a reset operation whose existence I haven't checked, and a fresh local per command is simpler: no stale request can carry over. For this reason MakeTransferSettings stops being const.

Lifetime and threading need care. The lambda captures the raw pointer, not `this`, and the click arrives on the GUI thread while the worker reads the request. Request() therefore has to be safe across threads, and I should confirm that in cancel_request.h. The CancelRequest outlives RunConnection because it lives in the caller's frame. If RunConnection runs with no command in progress, m_pCancel is null and no action is set. I should still check whether a dialog reused from an earlier run keeps the old action visible. OnErase used to pass its outcome straight to ShowOutcome. Now it stores the outcome first so it can clear m_pCancel before the message box shows.

For the folder, ChooseFolder reads the last chosen folder from the user's QSettings under one key, when a settings object has been provided through SetUserSettings. If that folder no longer exists as a directory, I pass an empty start, because otherwise the dialog would open on a name it cannot use. After a successful choice I write the folder back. With no settings object, the behaviour stays as before. Someone, probably the main window, has to call SetUserSettings for this to take effect. The header comment should say the dialog opens on the last folder.

ShowOutcome forwards outcome.detail to ShowMessageBox. That needs the message box helper to accept a detail argument and CommandOutcome to carry one; I need to check both. The header gains forward declarations for QSettings and CancelRequest and the two pointer members. It also declares OnMonitorContents for the new menu entry, but that belongs to a separate piece of work.

Tests should pin down the following. Pressing the status window's cancel button while a download runs sets the request and ends the command as cancelled rather than as failed. The button is hidden when no action is set, and it turns disabled after a click. ChooseFolder stores the chosen folder. The next dialog starts there, and a folder that has since been deleted falls back to an empty start. Without user settings nothing is read or written. Failure messages include the detail text.